Converting a record's "REPEAT" value into a recurrence rule is written out twice, once for the EventKit event path and once for the CalendarStore path, as matching if/else chains over 1–4. The reverse direction, from rule to record, is also duplicated as two switches. I want one shared mapping from frequency to handler so the two stores stay in agreement and can't drift apart. Behavior must not change.

Right now updateRecurrenceOfEKEvent gets the recurrence end from recurrenceEndOfRecord, and then an if/else on repeat 1 to 4 picks the daily, weekly, monthly or yearly EventKit maker. Any other value logs "Recurrence not handled." and leaves the rule empty. updateRecurrenceOfEvent on the CalendarStore side does the same thing with its own makers. I plan to give both paths one template, ruleOfRecord, that takes an array of four member-function pointers. I'm choosing an index helper, ruleMakerOfRepeat, over a shared switch because it keeps the valid range check and the warning in one place. The EK makers have the same signature, which is a const QVariantMap and an optional End returning an optional Rule, so they fit into the RuleMakers array as they are.

The edge cases have to stay the same. Repeat 0 still returns false before anything else runs. Values outside 1–4 still log the warning and give an empty QList of rules. The end is still computed before the rule is chosen. The header needs to include <array>. A test should pin each value from 1 to 4 to its frequency, and check that 5 and negative values produce no rules.